The GL batch code and the GL programs code each keep their own copy of the attribute numbering (0 for position, 1 for texture coordinate) and their own helper for looking up GL entry points through the platform. The two copies can drift apart. The numbering and the lookup should be defined once and shared.

Today the programs header declares `plat::Platform` forward and only documents in a comment that the vertex attributes are 0 and 1. The programs source and the batch source each define a private `Attribute` enum with `kPosition` and `kTexCoord`. The batch's `ShaderFunctions::Get` and a free `Get` in the programs source do the same `GlProcAddress` cast. `CopyFunctions` even reaches into `ShaderFunctions::Get`. If the binding in `GlslPrograms` changes and the batch's `vertexAttribPointer` calls do not, the two sides stop agreeing and nothing catches it.

I'll move both into the programs header. `BatchAttribute` gets distinct names, `kAttribPosition` and `kAttribTexCoord`. `LookUpGl` becomes a template, so the header has to include Platform.h instead of forward-declaring it. Both sources then drop their copies. The batch's remaining uses of the old names probably still need updating and should get a look. `ShaderFunctions` now holds only buffer, vertex attribute and texture entry points, so I'll rename it `BatchFunctions`. A test should check that the attribute locations bound at link time match the ones the batch enables.